The Sega CD header describes the same idea, a function pointer filled in later by another part of the emulator, under three names: "hooks" for the disc-side table, "seams" for the main CPU's gate-array and memory bindings and the scheduler entries, and "slots" elsewhere. The rest of the code base is settling on "slots" for these late-bound pointers. This header should use that word too, in its comments and in the disc-side table type and its global, so a reader sees one concept under one name. Behaviour must not change.

The header declares the disc-side function table as the struct ScdDiscHooks, with the global scd_disc_hooks. Its comments call the main CPU's gate-array and memory bindings "seams", and the scheduler entry points scd_slice, scd_tick and scd_pcm_sample "Scheduler seams". These are all the same thing: null-able or rebindable function pointers that another unit fills in. The neighbouring code is moving to "slot" as well. The scheduler field reads frame_seams.segacd_slice in the source today, and the power-on header is moving from emu_bind_hooks to slot wording. So this header should follow and read "slots" throughout.

I rename the struct to ScdDiscSlots and the global to scd_disc_slots, and change the comment wording. The field names (reset, command_latched, transfer_step, drive_tick, graphics_start and the rest) stay as they are. The null-means-stored-only rule described in the comments also stays. I am not adding a typedef or an alias under the old name. The callers are all inside the project, and keeping two names for one table would defeat the point.

The rename reaches into other files. The definition and its uses in the unit's source need updating: the null checks before reset, transfer_step and drive_tick, and the graphics_start assignment in scd_sub_cpu_init. The file-local bind_main_seams there becomes bind_main_slots. The disc-init function in the drive code binds through a reference to this table, so it changes as well. The scheduler-side names in that source (frame_seams, s68k_irq_ack_hook) belong to their own headers. They probably rename at the same time, but I still need to check those declarations match. Any remaining use of scd_disc_hooks anywhere will show up as a compile error, which makes the rename easy to verify.

There is nothing behavioural to test. The check is that the whole project builds and links with no leftover references. A Sega CD boot should still reach the disc reset through the slot and keep ticking the drive. A repository-wide search for "ScdDiscHooks", "scd_disc_hooks" and "seams" should come back empty in the Sega CD code.